The fuzz harnesses can only feed raw bytes or stream files into readers. The text-resource readers (LST lists, MSG message files) and others look up resources by name under a game data folder, so they cannot be fuzzed today. We need a way to exercise those name-based readers.

Today the fuzz support header only offers helpers that hand a reader a scratch file or a prepared stream, as PrepareStreamInput does. The asset readers for text lists and messages do not take a file. They go through CUtilites, resolve a backslash-separated resource name against dataPath and gamePath, and open it from there. So a harness needs a real folder holding the input under the expected name, plus a CUtilites pointed at that folder. Building CUtilites needs a settings store and a UserPrompts. For fuzzing I want an in-memory store and prompts that stay silent, so nothing touches the real configuration or blocks on a dialog.

I am adding a small ScratchGame holder to the header. It owns the folder path, a MemorySettingsStore, a no-op prompts subclass, and the utilities. It exposes Put overloads for writing a loose resource and an accessor for the utilities. The member order matters, because utilities_ must be constructed after settings_ and prompts_. The folder name is keyed by the process id so parallel fuzz workers don't collide. gamePath points at a directory that does not exist, so lookups probably resolve only to the loose files. Put has to translate the backslash separators into native paths and create the parent directories. The text harness should keep one static instance and rewrite the same resource on every input. It should also check that LoadTextList and CMsg lookups, including extreme message numbers, never crash. Seeds for that harness come from the MSG and LST writers.